When the suite's own registry keys give no version for an installed module, the site information shows that module with no version. The installer's own record often does hold that version. The site reader should fall back to it, show it in the current-site view and log it. The installation plan also needs to know which modules got their version this way.

Right now SiteInfo holds the installed modules exactly as the suite's registry keys list them. Some of those keys hold no version, so the plan compares against an empty installed version and txtCurrent shows nothing useful. The installer keeps its own record of what it installed, under its own key, with a version and the run that wrote it. I want readSiteInfo to fill the gaps from that record. I don't want it to override versions the suite's keys already give.

I'm keeping the merged result in Modules, so getModuleVersion and planFiles work unchanged. Next to it I'm adding a separate Recorded list of RecordedModule entries, which the plan uses to say which run a version came from. For that SiteInfo's header needs the include, and its doc comment needs to mention the fallback. A test should check several things. A suite version always wins. A recorded version only fills an empty one. Versions that don't compare, like "2.x", are only logged. Entries with no version at all are probably handled the same way, but that still needs a look.